The 5- and 6-bit channel narrowing in the 256-bit vector path takes an add followed by a high-half multiply for every channel. That is an extra instruction and an extra broadcast constant in a hot pixel conversion loop. On hardware that can produce a rounded 16-bit product in one step, narrowing should cost one instruction. The result must stay bit-exact with the scalar formula floor((v * max + 127) / 255) for all 256 inputs, for both the 31 and 63 cases. The 128-bit path must keep its current behaviour.

Today narrow_channel computes floor((v * Max + 127) / 255) as the high half of one 16-bit product. For Max 31 it adds 4 and multiplies high by 7971. For Max 63 it adds 2 and multiplies high by 16192. Both vector widths use this form. The add is there because the high half of a plain product truncates, so the bias has to go in first. AVX2 offers _mm256_mulhrs_epi16, which computes (a * b + 2^14) >> 15 on signed lanes. It rounds on its own, so the narrowing can be a single instruction with a single constant, provided a multiplier exists that gives the same answer for every v.

I plan to search all candidate multipliers against all 256 inputs, the same way the existing constants were found. The constants are 3984 for Max 31 and 8095 for Max 63. The instruction is signed, but the lanes hold 0 to 255 and both constants are positive and fit in int16. The product therefore stays well inside 32 bits and the result is small and non-negative. At v = 255 with 8095, the rounded product comes to 63, as it should.

I gate the choice on a compile-time trait on each vector type rather than overloading by type. The trait is true for V256 and false for V128, and narrow_channel branches on it with if constexpr. This keeps the old add-and-mulhi formula as the fallback. I leave V128 on that fallback, because the 128-bit type probably targets only SSE2, and the rounded-product instruction would need SSSE3. That assumption still needs a check against the build flags. V256 gains a mulhrs16 wrapper. The comment above narrow_channel should say that both forms hold. The tests should compare both vector widths against the pixel loops over all 256 values of each channel, so that each branch is exercised.